The rotate command (184) saves a new rotation into the config even when the screen refuses to rotate. The saved rotation then no longer matches what is on the display. Only an orientation the screen actually accepts should be kept. Otherwise the earlier rotation should stay as it was.

Today case 184 calls `ui.SetScreenOrientation(-1)` and writes the returned int straight into `c->rotation` whenever `c` exists. The interface returns only an angle, so a refusal cannot be told apart from success. I could use a sentinel return value for that, but -1 already means "pick the next orientation" on the way in, so reusing it would be confusing. Instead I am changing the call so the requested orientation is passed by reference and comes back resolved. It also fills in the current orientation and returns a bool for whether the screen took it. Case 184 stores the orientation only when that bool is true and `c` is non-null.

The other caller, which reapplies `c->rotation` after `RunOnViewer`, must move to the new signature. It can keep ignoring the result.

In the test engine, the fake records the request, sets current to 0 and turns -1 into 1. It returns a new `rotates` flag that defaults to true. The existing rotate row therefore now expects 1 instead of 90. A new row sets `rotates` to false and presets the rotation to 2. It then pins that the rotation is still 2 after command 184.